The memory-measuring helpers used by the tests only work on Linux, because they read /proc. On Windows they cannot report anything, so tests that check that some work stays small skip or fail there. The helpers should work on Windows too, so these memory checks also run on Windows builds.

Today the helper reads VmHWM and VmRSS from /proc/self/status through statusField. resetPeakMemory writes "5" to /proc/self/clear_refs and returns whether that worked. The test in tst_ManifestReader skips when the reset fails, and it measures growth from the peak. On Windows none of this exists. I'll split the file on Q_OS_WIN. The Windows side asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS, and psapi.h has to come after windows.h. PeakWorkingSetSize gives the peak and WorkingSetSize gives the resident size, both converted to KiB, or -1 if the call fails.

Windows has no way to reset the peak. So instead of a reset that reports failure and a test that skips, resetPeakMemory becomes a best-effort void function on both platforms. On Windows the peak stays the largest since the process started, which can only make the growth look larger. That is why the test's baseline moves from peakMemoryKiB to residentMemoryKiB. A leftover high peak then inflates the growth instead of hiding it, and the test can't pass wrongly. The header comment and the one caller need to follow. The build probably also needs to link psapi on Windows, which still needs a look.